Each time a key counter is created it pays to clear its dense count lanes, some 16 MB in all. That holds even when a pass counts only a handful of keys, because calloc may be handed reused memory that it must zero. I want a counter to cost only for the lanes it actually touches. Failed construction should also free whatever it already acquired.

Right now the TKeyCounter constructor callocs each of the Lanes dense arrays of DenseLimit uint32_t counters, and the destructor frees them. The header comment claims the lanes are "zeroed lazily by the system". That is only true when the allocator returns fresh pages. With reused memory, calloc has to memset the whole block, so a pass over a few keys still clears everything. There is also a leak: if a later calloc fails, the constructor throws, the destructor never runs, and the earlier lanes are lost.

I'll map each lane directly with anonymous private mmap, read and write, and unmap it in the destructor. The kernel's zero pages are guaranteed clean and are only committed when written. Nothing else in the counting code should need to change, since it only relies on starting from zeros. For the failure path, I'll give dense_ a default initialiser of all null in the header, so the constructor can walk every lane, unmap the ones that are non-null, and then throw bad_alloc. The test should pin down that a freshly built counter reads zero everywhere. It should also check that counting into a few keys after other counters have been destroyed still starts from zero, which is the reuse case.